Typed values, values read from files and values given on the command line can fall outside the range their spin editors allow, such as free pressure, air velocity and humidity. Today such a value is accepted silently. It should be refused with a clear message that names the field and states the permitted range, so that every entry route is held to the same limits.

Validation of an exchanger run or a duct run today checks sign but never range. Free pressure must not be negative, vmax must be positive, and humidity is read without any check. The spin editors have real bounds, for example pressure from 0 to 10000 and humidity from 0 to 100, but a value arriving from a file or the command line never meets those bounds. I want one shared message builder in the number-entry code, next to the existing failure messages, so each validator doesn't phrase its own text. It takes the field's caption, makes sure it ends with a colon whether or not the caller already gave one, and appends "допустимые значения от … до …." with the bounds formatted shortest, which means including NumberFormat.

The caller side needs a FieldRange that has a contains check, plus a FieldReader helper that stays quiet once an earlier field has already failed. That way the first failure still wins. Tests should pin the exact message text, including the colon handling, and should confirm that the in-bound values 0 and 100 for humidity pass.